When the pseudo section window is asked to draw something that yields nothing, it keeps showing the previous section. This happens when no row is kept, when every kept row has M = 9999, when the data set is empty, or when another file has just been opened. The old histogram bars, axis extents and section list stay on screen, and nothing tells the user why. The window should empty completely, restore its plain caption and explain briefly why nothing is drawn. Opening another file should point to F5/F6. Plot windows should also first appear centred on the main window, not wherever the system places them.

Today `ShowQuantity` stores the quantity, resets `m_drawn`, calls `FillTabs` and then `FormShow`, whether or not the build found any plane. Afterwards it calls `show`, `raise` and `activateWindow`. `Clear` drops `m_build` and does a partial reset. It empties `m_drawn` and `m_grid`, clears the tabs and the list under signal blockers, removes the markers, resets `m_raster`, redraws the band map and restores the caption. It leaves the colour-scale histogram alone. It also leaves the chart's axis ranges at the old section's extents and keeps the section list visible. When a build ends up empty, no path resets anything, so the earlier picture stays on screen.

I plan to move the body of `Clear` into one private routine, `ShowNoSection(reason)`. Both places call it: `Clear` passes a fixed message, and `ShowQuantity` passes a message when the build has no plane. That routine also hides `SectionGroup` and sets both chart axes to 0..1. It empties the histogram through a new `Empty` on the bar plot, which clears the bars, the X range and both bounds. Finally it writes the reason into a label in the button strip. The label takes the place of the strip's stretch and gets the stretch factor, so it sits between the buttons and `Image1`. I prefer this to adding checks inside `FillTabs` or `FormShow`. Those functions assume a build with content, and one reset routine keeps "nothing drawn" identical however the window reaches that state.

The trigger is `m_build->SelectedPlane() < 0` right after `FillTabs`. No selectable plane means nothing was plotted. In that case I return before `FormShow` and never touch the missing plane. The reason comes from the host's `RowKeep()`. An empty list means the data set holds no measurement. A list where no entry is `Kept` means no row is kept. Otherwise I report that every kept row has M = 9999. That last case is really the fallback, and it is probably the only other reason a build drops kept rows, but I should confirm this in the build code. On a successful build I clear the label before `FormShow`. I also need to check whether `FormShow` makes `SectionGroup` visible again. Its comment says the list is shown when it has items, which suggests it does, but I should verify that.

The message after `Clear` has to tell the user what to do next, so it names "Rho pseudo section" (F5) and "IP pseudo section" (F6). Tests need to read the label, so I add a public `StatusText()` accessor rather than reaching into the widget.

Placement goes into a shared helper, `ShowCentredOnMainForm`. It centres the window only while it is still hidden, then always raises and activates it. This keeps a window the user has moved where they left it. The main window's 3D plot command should use the same helper in place of its own show/raise/activate sequence. That call moves ahead of `ShowData`, so the window is placed before it fills.

The test should first draw a real section, then run each empty case: no kept row, all M = 9999, an empty data set, and `Clear` after loading another file. After each case it should assert the following:
- no tabs and no list items
- a 1×1 grid with no nodes
- no band map and no legend
- no markers
- the caption "Pseudo section"
- zero histogram bars with equal data min and max
- a status line containing the expected reason fragment

A final build that has rows must draw again and leave the status line empty.